Automatic layout choice comes back as its own result type, separate from the choice object the extractor already uses. Every caller then copies the layout and warning fields across by hand. One choice type should serve both the automatic and the fixed paths.

Right now this function builds an extract::DiskChoice from FixedLayout(code) with a null warning. When the code is -1 it calls info::ChooseLayout(image) and copies the returned layout and warning into that DiskChoice field by field. The other caller has the same problem: it holds an info::LayoutChoice and only ever reads its layout and warning. Two structs carry the same pair, and each call site carries the glue between them. I want ChooseLayout to return extract::DiskChoice directly. That is probably a change in its declaration and definition, which still need a look. After that, both call sites just take what it returns.

Here the choice becomes a single const initialised by a conditional. The automatic branch is ChooseLayout(image) and the fixed branch is DiskChoice{FixedLayout(code), nullptr}. The behaviour stays the same, including a possible null layout, which still sets chosen[disk] to 0 for disks below kMaxDisks. The other site changes only the declared type. If nothing else uses info::LayoutChoice, it can go. A test should check that an automatic choice keeps its warning and that a fixed code gives no warning.